Reading and parsing the pitch-count workload rules still reports failure as a bare true/false, with the message written into a string the caller has to hand in. Other file reading in the project is moving to a single status result that carries the reason along with the file and line it concerns. The workload rules should report failures the same way. Callers, such as the rules dialog and anything that loads the rules file, then get the same kind of result everywhere. A bad line keeps its readable message, and the file and line are also available separately.

Today ParseWorkloadRules returns a bool and writes into *error. The message is either "line N, \"text\": why", where the text is cut to 60 characters and a trailing carriage return dropped, or a note that no range of pitches is given. LoadWorkloadRules hands back the defaults when missing_is_default is set and the file does not exist. Otherwise it reads the file through ReadWholeTextFile, capped at 1 << 20 bytes, and puts the path in front of any parse error. ReadWholeTextFile now returns a Status and no longer takes an error pointer, so this code has to follow it. The rules code should speak Status too rather than convert back to a bool.

I'm keeping the reason text exactly as it is, because the dialog shows it to the user and the header comment quotes its form. The refuse lambda will build Status::Failed with no file and set line to the current line number, so callers can point at the line without parsing the text. The "no range" failure carries no line. LoadWorkloadRules returns the read failure unchanged, since ReadInto's failures already name the path. A parse failure gets file set to path and path prepended to the reason, which keeps today's text. The game list reader is getting the same treatment, so both should follow one pattern. Success is a default-constructed Status.

The header declarations and comments must change to match. WorkloadRulesDialog::accept has to test the returned Status and show parsed.reason. The dialog's constructor should stop passing nullptr to ReadWholeTextFile. Any other callers of LoadWorkloadRules probably need the same update. Tests should pin down a few things: the exact reason and line for a bad line; line being set for a refused line but not for an empty rule set; file and the path prefix on a load parse failure; the defaults for a missing file when missing_is_default is set; and the rules left untouched on failure.